When a .reg file's text, right after its byte order mark, begins with a second mark, writing it back drops that inner mark. The written bytes can then read as a different encoding, and a value just set is lost on reload. Writing should preserve such text exactly.

ToBytes joins lines_ with newline_. When bomEncoding_ is set, it converts that UTF-8 out to a QString with QString::fromUtf8 and re-encodes it with a leading mark. fromUtf8 treats an initial U+FEFF as a mark and drops it. So a text that itself starts with U+FEFF loses that character. Take a UTF-16LE file whose text begins with a mark and then NULs: once the inner mark is gone, the written FF FE is followed by 00 00, which probably reads back as a UTF-32LE mark. The file then decodes as something else and the value set in it is not found.

I decode with a QStringDecoder using Flag::ConvertInitialBom. That keeps the leading U+FEFF as text, and the encoder still writes its own mark ahead of it. Stripping the inner mark on read instead would alter the text. A test should cover UTF-16LE, UTF-8 and UTF-16BE inputs that each start with a doubled mark. It should set a binary value and check that FromBytes(ToBytes()) returns it.